Deciding whether an answer text is blank is lazy and tangled with a side effect. The acceptance check computes it on first use and, as it does so, gives blank values the run's blank text. This happens even when blanks are excluded or only counts are wanted. Nearly every text gets asked anyway. Blank status should be known for the whole session up front, and the acceptance check should only answer the question. A blank value should get the blank text only when its answer is actually admitted and texts are being gathered.

Right now `acceptBlank` keeps a per-value `qint8` in `m_answerBlank`, with -1 meaning not yet known. On the first query for a value it runs `IsBlankText` on `m_answerValues[value]`. If the value is blank, it also writes `blankText()` into `m_answerTexts[value]`. So a function that looks like a predicate mutates two tables and probably makes the blank text exist in the run even when `m_request.includeBlanks` is false and the answer is rejected. It does the same when `m_countOnly` would stop `admitAnswer` before any text work. Because almost every value gets asked, laziness saves little and costs a sentinel branch on every call.

I'll compute blank status for every value in one pass in `gatherSession`, right after `m_answerTexts` is reset, and store it as a `quint8` 0/1. That leaves `acceptBlank` as a `const` test of `m_answerBlank[value] == 0 || includeBlanks`, and the header declaration and the member comment have to follow. The blank-text assignment moves into `admitAnswer`, in the branch that runs after the `m_countOnly` return when the text is still `Unknown`. There a blank value gets `blankText()` directly instead of being marked `PendingText` and queued in `m_pendingValues`, since the blank text never needs lookup with the other new texts. I need to check that the `blank` used there really reflects `m_answerBlank[value]`. Tests should cover three cases. With blanks excluded, blank answers are rejected and leave no text assigned. With count-only runs, no texts are touched. With blanks included, blank answers map to the blank text and never appear among the pending values.